Water zones are slow to draw because every pixel evaluates every ring and, it seems, every element, even those far away. Each pixel should only evaluate the rings and elements that can actually reach it. The image must stay exactly the same, and the cost should follow local density rather than the total count.

Today `ringLight` reads the count from `rings[0].x` and loops over every ring for each pixel. It does the ellipse tests and the 16-sample coverage work per ring. The elements buffer is probably walked the same way. Foam already avoids this with a tile list (`foamTiles` plus `foamIndex`), so I mirror that pattern for elements with their own tile and index buffers. Rings live in a uniform block of 253 vec4s, which is at most 84 rings. For them I prefer a small per-cell bitmask that `waterFrame` builds each frame beside `rings`: four 32-bit words per cell of the ring grid, 128 bits, which covers the cap. It lives in a uniform block of 256 uvec4s, so a grid of probably 16 by 16.

That block takes uniform binding 6, which `SwayTerms` holds now. `SwayTerms` therefore moves to 7, and the host-side binding code still needs a look. Element tiles and index go to storage bindings 8 and 9. Each cell's mask has to be conservative. It must cover the stroke half-width plus the one pixel of antialiasing margin, so rings that straddle cell edges are never dropped. A test should compare images with and without culling at the maximum ring count and with rings on cell borders.